Before the first poll, the metrics exposition still publishes every machine, sensor, session and process figure. They hold only default values, so scrapers record zeros that were never measured. Until a poll completes, only program-level figures should be exported.

Right now renderExposition calls writeProgramFamilies, writeMachineFamilies, writeSensorFamilies, writeSessionFamilies and writeProcessFamilies unconditionally. When snapshot.session.pollCount is still zero, the records behind the last four hold only their defaults. Scrapers then see those defaults as real readings. I could teach each writer to detect default values, but a zero can also be a real measurement. The poll count is the single fact that tells "nothing measured yet" apart from "measured zero". So I gate those four writers together on pollCount > 0 and leave the program families and writer.finish() alone. I'll add a short comment explaining why.

The program families still carry vantrel_build_info, vantrel_polls_total and vantrel_sensor_helper_up, so a scraper can tell the program is alive and hasn't polled yet. The size from expectedSize now probably overestimates in this case, which is only a reservation. The new test takes the fixture snapshot with pollCount set to 0 and pins the exact sample lines to those three. It is probably also worth checking that the other ExpositionFormat still terminates cleanly when only program families are written.